In the transform tests, the target server has no scripted answer to a run's query of relations that carries the primary keys of its tables, unless a test scripts one table by hand. A table scripted on the source should get the same primary key on the target's table of that name, and tests should be able to add more relation rows without losing earlier ones.

Today script_relations answers only a query that names one dbo table through OBJECT_ID, and script_table puts a table's keys into the primary-key answer of the server it is given. When the source is scripted, the target learns nothing about those keys. Its answer to the relations query of any run therefore probably lacks the primary keys the transform expects, and each test would need to copy them by hand. I want script_table, when it runs on source_server_ with a non-empty key list, to add unique_key_row entries named "PK_" plus the table name, one per key column in order, to the target's answer.

The target rule should match any "FROM sys.foreign_keys fk" query, not one keyed on a table name. The later rule wins, so a rule per call would hide earlier rows. I will keep every row so far in target_relation_rows_ and script the whole answer again on each call to add_target_relations. script_relations and the new rule share one column list, so it moves into a helper. A test should check that rows added by a test and keys from script_table both appear in the target's answer, and that a table without keys adds nothing.